The picture has no way to show where particles have been: trails cannot be drawn, whether on screen or in exported images and SVG. Hovering over the canvas is also not reported to the window. Particle trails should appear in every picture when they are shown, and pointer movement over the canvas should reach the window.

Today SceneCanvas::Draw takes the model, view and look, stores the look, and queues a pending Scene that is painted at the next present. Nothing there carries trail history. The painter's Paint is reached both from here and from the export path, which builds a PictureSource. I give Draw an optional const TrailRecord* and keep it in trails_ next to look_, so the presented frame and the exported one draw from the same record. PictureSource gets a matching Trails field defaulting to nullptr, and RenderInto and SvgBytes pass it on to Paint. A plain pointer fits because the canvas already holds the model and view by address until present. ClearScene has to reset trails_ to nullptr along with look_ and pending_, or a cleared canvas would keep pointing at a stale record.

The canvas emits MousePressed and MouseReleased but says nothing on movement. I add mouseMoveEvent emitting MouseMoved with the position, for hover and drag handling in the window. Whether it fires without a held button depends on mouse tracking, which still needs a look. Tests should check that trails appear once the Trails look is turned on and vanish after ClearScene. The window bench gains a run using spheres, colour by speed and trails, so the cost of this look is measured.